Waiting on a child process, or asking it to stop, blocks the caller for up to the whole timeout or grace period, and nothing else can happen meanwhile. Callers need a way to keep doing small bits of work, such as draining output or updating status, while they wait.

Today ChildProcess::wait takes only a timeout and answers the exit status or nullopt, and terminate takes only a grace period, ten seconds by default. During those calls the caller's thread is stuck. If the child writes a lot to a pipe the caller reads, or the caller must keep a UI or heartbeat alive, the wait can stall or even deadlock. The comment on wait does not say it looks at the program repeatedly, so it does not show that polling already happens. The cleanest fix is to let the caller hook into the wait. I'd rather do that than add a separate non-blocking poll API that every caller would have to loop over itself.

I'll add an optional std::function<void()> idle to both wait and terminate. It defaults to empty so existing callers keep working, and I'll include <functional>. Inside, the loops must call idle only when it is non-empty, and only between two looks at the program. terminate should pass idle on to its internal wait during the grace period, and probably during the wait after the kill too. Tests should pin down three things: idle gets called repeatedly while a slow child runs, an empty idle behaves as before, and exit codes, including 128 + signal, come out unchanged.